When a budget is set, the usage window's plain-language summary says nothing about it. The tray tip already tells users how much they can still spend today. The summary should also state the budget and today's allowance, whichever tariff is in use, so users can stay within it.

Right now CUsageDlg::Summary describes usage and, for base-package tariffs, says when the base packet is used up. It never mentions the budget. The model can already compute today's allowance through TodaysAllowance, and the tray tip uses it. UsageView carries no such value, though, so the dialog cannot show it. I'll add an optional budgetToday to the view. CMeterDlg::CurrentUsageView fills it from the model after MakeUsageView. Summary then appends a sentence giving the budget amount from tariff.nBudget and the allowance whenever that optional is set. I'm not recomputing the allowance in the dialog because that would duplicate the model's logic and could drift from the tray tip.

Tests need to pin three things. First, a per-unit tariff without a budget produces no budget text. Second, for both FEE_PER_UNIT and FEE_BASE_PACKAGE, a budget of 31000 with an allowance of 950 produces the exact sentence. Third, the budget line is independent of the base-packet text.